The message reporter's error dialog cannot be reliably dismissed from the keyboard. Enter, keypad Enter and Space should close it exactly as clicking OK does, wherever the focus is when the dialog opens, and also after the user has clicked into the message text. Today a keyboard-only or screen-reader user can be left stuck in the dialog. The same expectation applies to the program's other windows that act like dialogs but are not real dialogs, such as the backup result window.

The reporter's dialog, frmerror, holds the message in lblfel, which has plain text and can take focus when the user clicks into it, plus an OK button, cmdok. It is probably an ordinary window rather than a QDialog, so Qt's usual Enter-presses-the-default-button handling does not apply. When focus sits in the message text, Return goes to that widget and never reaches OK. Keypad Enter arrives as Qt::Key_Enter rather than Qt::Key_Return, so it needs the same treatment.

The same gap exists in several windows (the result dialog and the editor's tabs have the same keyboard needs), so I want one application-wide keyboard behaviour, set up once through the accessibility layer, not a keyPressEvent override in each form. By the rules I'm setting for it, Enter presses the focused button, or else the visible default button. It does nothing when the default button is hidden or when Shift is held. Space on a focused button already clicks it, but the test should still pin that down.

The new reporter test turns the accessibility setup on first. It then loops over Return, Space, keypad Enter, and Return after focusing lblfel. In each case it shows and activates the dialog, waits until the window is active, and checks that the focus really lies inside the dialog. It sends the key to the focused widget and expects frmerror to be unloaded afterwards. Separately, NoDialogWhileTheSchedulerIsOn writes a scheduled job into "Listor" and loads it with cmdload_Click before checking chkaktiveraschema. That is probably because switching the scheduler on now depends on a loaded schedule, so that test needs to be set up more honestly.